Several test files each define their own localDate helper for building local-time dates. The copies differ slightly: some accept minutes and some do not. Time-zone scoping is also spread across different headers. The test suites should share one helper, so that local dates and time-zone setup behave the same way everywhere and future tests do not copy the helper again.

This WeeklyRecap test defines a file-local localDate(year, month, day, hour = 0) that calls platform::LocalCalendar::dateFromComponents with minutes and seconds set to zero and a trailing 1. It pulls in ScopedTimeZone from tests/platform/process. Sibling tests such as the WorkPattern, Streak, Insights and portfolio fixtures keep near-identical copies, some with a minute parameter. Some of them also pair ScopedEnvironment for TZ with a manual tzset call. The duplication is the problem, and it lets the variants drift apart.

I'm replacing the local definition with a using-declaration of testing::localDate from the shared header in tests/support, and taking ScopedTimeZone from tests/support too. The shared version has to take an optional minute, so that calls with five arguments in the sibling tests still resolve the same way. I also need to check that the shared helper uses the same trailing component, so these tests compute the same instants as before. The existing recap tests should still pass unchanged. That shows the shared helper matches the old one.